Notices raised while the host is still starting, such as a warning about a malformed gateway file, show up too early. At that point the popup plug-in is not ready for them, and a message box blocks the start. They should wait until start-up has finished and then appear. Notices raised after start-up should still show at once.

Today ShowNotice checks settings::ShowNonCriticalPopups, defaults a null text to an empty string, and goes straight to building a host::PopupData popup. Nothing in it knows about start-up. The gateway scan in Load can raise errors before the popup plug-in has hooked in, and the message-box fallback would stall the host's start. The fix is to hold notices in this file while starting. I'll keep a mutex-guarded flag and a vector of texts, capped at 16 so a bad start doesn't pile up without bound. Three entry points go with it: begin holding, release the held texts, and discard them. Release swaps the list out under the lock and shows each one after unlocking, so ShowNotice can run again without deadlocking. The hold sits after the settings check, so suppressed notices are never queued. Doing it here, rather than delaying the gateway scan, keeps Load's order intact.

On the lifecycle side, Load starts holding. The inert path releases right away, since no start-up hook will run. OnModulesLoaded releases through a deferred timer call. Unload cancels that call and drops anything still held. A test should check that nothing appears during Load, that the prefix error appears after ModulesLoaded, and that a later notice shows immediately.